The checker refuses a file of spaces as having no text, but it accepts a file that holds only invisible characters, such as a byte-order mark or zero-width spaces, and analyses it as a poem. Such input should be refused the same way. The caller also needs to know how many lines a text has before analysing it, so that it can turn away texts that are too long.

Today `is_blank` only asks whether `strip_view` leaves nothing. A text made of U+FEFF, U+200B and similar characters survives stripping, so the caller treats it as real verse. I add a predicate, `shows_nothing`, beside `is_blank`. It accepts a character that is either a strip space or of ICU general category Cf (`U_FORMAT_CHAR`). Asking ICU's `u_charType` is better than keeping a hand list of invisible code points, which would miss some. An empty text passes through `std::all_of`, so it counts as showing nothing, just as it counts as blank now.

For the line limit the caller needs a count. Building the whole `split_lines` vector for a long text only to take its size is wasteful, so `line_count` walks the text without allocating. It follows the same rules: CRLF counts as one break, and a last fragment with no break after it counts as a line. Tests should check these cases: an empty text gives 0, "a" gives 1, "a\n" gives 1, "a\r\nb" gives 2, and "\n\n" gives 2. The count should match `split_lines(...).size()`. Tests should also check that a text of only a BOM and U+200B shows nothing, while one with a letter does not.